The tuner can latch onto the skirt of a stronger neighbouring tone. When the strongest peak inside the gate sits at its edge and a stronger peak lies beyond it on the same side, that edge reading gets placed as this signal's tone. The tuner should not take that reading, so the track stays on its own signal.

In observe, a reading is placed when nearPower clears both MeasureRatio times the noise and farPower divided by LeakRatio, unless it sits beside a pending jump. That rule lets through a case it should not. If this tone has faded and a stronger tone lies just outside the gate, the strongest power inside the gate is often that neighbour's skirt. It shows up at the gate's edge, on the side facing the neighbour. It can still clear farPower / LeakRatio, so it gets placed and drags the tuner toward the other signal.

I add a skirt condition. It holds when there is a far peak (far >= 0) and farPower exceeds nearPower. The rounded near bin must be at least gateBins from bin, and on the same side of bin as far, which the sign check of the product of the two offsets gives me. I do not lower LeakRatio instead, because that would reject real weak tones in the middle of the gate.

A test should pin down that an edge peak facing a stronger neighbour is not placed. It should also show that an edge peak on the opposite side, or a central one, still is.